The parametric model functions check their parameters, but they accept a NaN or infinite momentum or frequency and quietly return NaN or a meaningless number. They should refuse such input with a std::invalid_argument that names the offending argument and its value. The fixed-size classic functions should keep accepting any value.

Right now the header comment says every function validates its parameters through `validate`, which throws for a non-finite double field, a lattice_size outside 1 .. MAX_LATTICE_SIZE, or beta <= 0. The comment also claims none of them returns a number computed from invalid parameters. That only covers the ModelParameters. A NaN kx or an infinite z still goes straight into `band_energy_of` or `lattice_susceptibility` and comes back as NaN with no error. I want the functions that take momenta or frequencies (band_energy, bare_green_function, bare_susceptibility, and the grid entry points) to check each of those arguments right after `validate`. For a complex frequency, both the real and imaginary parts must be finite. The exception message should name the function, the argument and its value.

The classic fixed-size functions in classic/model.hpp stay permissive, since existing callers may rely on NaN in giving NaN out. The comment here has to say so. A test should pin both sides. The classic functions should still pass NaN and infinity through, and for finite inputs they should match the parametric functions bit for bit.